The client's receive handler does not play sounds itself. It writes requests into a bounded queue on the client, and the frame loop later turns them into sound calls. This indirection is hard to follow. Requests can be dropped when nothing drains the queue. The per-player channels also live apart from the player table they must stay aligned with. The handler also reads program-wide flags (connected, connecting, play state, local player index, hosting) from the client, the server and the settings copy. Sounds should respond directly to network events, and those flags should have one shared home.

Today every sound decision in this handler is a call to the local Cue helper. Cue pushes a tsoundcue (channel, player index, action) onto client.soundCues, and kMaxSoundCues caps that list, with the oldest entry dropped first. SwitchMovementSounds maps an animation to walk/sprint stop-or-loop cues. It treats -1, 6, 10 and 11 as "stop both", 7 as sprint and anything else as walk. BeginLevelEnd queues a walk stop for each player index. Bullet starts queue a fire restart, kills queue a death play-once, and each player-table update queues kSetLocalVolume on the fire channel of localPlayerIndex. Nothing reaches the sound system until something drains the list, so the real behaviour is spread across two places and is lossy under load.

The second problem is where the flags live. This file reads and writes client.playState, client.connecting, client.localPlayerIndex, client.heardFromServer, client.spawnConfirmed, client.localDeathPending and client.levelEndTime. It also reads game.server.hosting. It uses client.clientSettings.running as the connected flag, so that flag sits inside a struct that also carries settings from the server. The frame loop needs these too, and they belong in the game's shared program state. So I'm moving them to game.state. running becomes game.state.connected, and game.server.hosting becomes game.state.hosting. The header comment and the IsConnected signature, which now takes the Game, change along with them.

For sound, I call the sound module directly instead of keeping an in-between queue. Fire, death, walk and sprint channels per player become a PlayerChannels entry in game.sound. The animation switch becomes SwitchLoopingSounds, taking the player index and the animation. A bullet start restarts channels->fire, and a kill plays channels->death. The volume step calls ApplySoundVolume with game.userSettings.soundVolume and the local index. I use ChannelsOf, which returns a pointer, for the event paths. A bullet start or kill can name an owner index that has no channels yet, and a null check skips the sound instead of indexing out of range.

The hard part is keeping the channels aligned with client.players. When OnPlayerTable appends a presence and a model, it also has to call AddPlayerChannels with that record's team. OnPlayerDeleted must call RemovePlayerChannels at the same index it erases from players, so later entries shift the same way. Disconnect must call ReleasePlayerChannels when it clears the tables. BeginLevelEnd now walks game.sound.playerChannels and stops only walk channels that are actually playing, instead of issuing a stop per index blindly. The movement-sound switch still fires only when the reported animation differs from the stored one. The volume step still runs after new players are added, so it covers the full table.

Other code depends on the removed types. The tsoundchannel/tsoundaction/tsoundcue definitions, kMaxSoundCues and soundCues are gone from the client header. Whatever drained the queue has to go, and flag sounds probably need the same direct treatment. Every reader of the old client fields, the session code and the frame loop included, has to move to game.state. I still need to check that no caller relies on clientSettings.running being set.

For tests, the existing fixture counts cues with CountCues and clears game.client.soundCues, and it calls IsConnected(client). Those checks have to be rewritten against the channel state. The tests should verify several things. A game-info update that changes a remote player's animation to 7 leaves sprint looping and walk stopped, and -1 stops both. A kill starts the killer's death channel. A bullet start from an index without channels does nothing. A join creates one channel set per player. A deletion removes the matching set and keeps the remaining sets aligned with players. A join also sets game.state.connected, playState and localPlayerIndex, and a server-closed message clears connected.